Each benchmark program brings up Google Benchmark on its own, through its own `main` or the stock macro, so nothing can be done the same way for every run, such as tidying the run's scratch files. This encrypt/decrypt benchmark should start the same way as all the others.

This file times encrypting and decrypting an EJP file of 1 GiB. It writes its files in TMPDIR, or in /tmp when that is not set, and uses a throw-away registry beside them. It ends with `BENCHMARK_MAIN()`, so its startup belongs to Google Benchmark alone. The other benchmark programs are moving to one shared entry point, `bench::Main` from bench/BenchMain.h. That entry point probably owns run-wide setup such as the per-run scratch folder the codec and album benchmarks now use. Leaving this file on the macro would make it the odd one out.

The change is small. I include the header and write a `main` that returns `bench::Main(argc, argv)`. I keep the file's own TMPDIR handling for now, because moving it onto the shared scratch folder is a separate step. A check should confirm that both benchmarks still register and run their three iterations, and that unknown arguments are still rejected. That last point depends on what `bench::Main` does, so it needs a look.